Saving settings on Windows is unreliable. A profile in a deeply nested folder, near or past 260 characters, cannot be read or replaced unless long paths are switched on for the machine. A save often fails with "access denied" because a virus scanner or indexer briefly holds the file after each change. Error messages garble non-English folder names and system text. A read-only profile gives only a bare refusal. Saving should work at any path length and ride out brief holds by other programs. Errors should be readable UTF-8 and say why they happened.

Today `readProfileBytes` and `replaceFileAtomically` pass `file.c_str()` straight to `GetFileAttributesW`, `CreateFileW` and `MoveFileExW`. That limits every name to the classic path length unless the machine has long paths on. The temporary file's name makes it worse. It is "." plus the full file name plus ".tmp", the process id and a counter, so the temp name is longer than the target and can pass the limit when the target itself does not. Messages are built with `file.string()`, which on Windows goes through the ANSI code page. `systemMessage` uses `FormatMessageA`, so its text is in that code page too, not in UTF-8.

For names I want one helper, `systemName`, that gives the `\\?\` form. It makes the path absolute, applies `lexically_normal` because the system takes a `\\?\` name exactly as written, and switches to backslashes. A `\\server\share` name becomes `\\?\UNC\server\share`. A name that already starts with `\\?\` or `\\.\` is passed through unchanged, and if `absolute` fails I fall back to the name as given. The temp file gets a short fixed pattern in the target's own folder: the process id and the counter in hex, ending in ".tmp". It stays on the same volume, so the move is still one step, and its length no longer depends on the target. Messages switch to `utf8Of`, and `systemMessage` uses `FormatMessageW` and converts the result with `utf8FromWide`.

The sporadic refusals come from other programs opening the target right after it changes. While they hold it, `MoveFileExW` fails with access denied, a sharing violation or a lock violation. Raising the error at once is too brittle. Looping without a limit could hang a save. So I retry only on those three codes, with a pause that starts at 10 ms, doubles up to a 250 ms cap, and stops once about 2000 ms in total have been waited. Other errors return immediately. Our own reads also open the file without delete sharing, which can block another process replacing it, so reads now add `FILE_SHARE_DELETE`. The temp file is opened with delete sharing only, so that our open handle does not refuse a later rename or delete of it. I still need to confirm how the handle's lifetime lines up with the move.

Access denied is also what a read-only target gives. With the retry in place, that case would spin for two seconds and then report something vague. I check the read-only attribute up front and say "(the file is read-only)" instead. If the attribute is set after that check, the retry still ends at its bound and reports the failure. The injected `InjectedFault::Rename` must still give `ERROR_ACCESS_DENIED` without going through the retry, so fault tests stay fast.

`programDirectory` and `windowsWinIni` no longer belong in a file about reading and replacing. The Windows home is moving to the user's data folder, with the old places picked up once, so `windowsWinIni` goes away. `fromEnvironment` still calls `programDirectory` as a last resort, so it has to be defined elsewhere, probably next to the new folder lookup. The include changes from the profile files header to the UTF-8 text helpers.

Tests should cover the following. A replace and a read of a file whose full path is well over 260 characters. A file held open without delete sharing and released after a short delay, where the replace should succeed. A file held for longer than the retry window, where the replace should fail with "cannot replace". A read-only target, which should give the read-only message quickly. A name with non-ASCII characters, which should appear correctly in UTF-8 messages. And the injected rename fault, which should still fail without waiting.